The fast gzip path, using ISA-L, inflates a dynamic block whose Huffman code leaves codes unused, a block zlib refuses. Output and failures then differ from zlib's. The fast path should refuse such a block at its header, as zlib does, so results match zlib's byte for byte.

Today GzipSource hands data to ISA-L and switches to zlib only at a fault, at data cut short, or at a member with reserved flags. The class comment admits the gap: an incomplete Huffman code goes through ISA-L, because finding one seemed to need decoding every block. ISA-L runs block after block without a pause, so the header check needs a stop at each block. I plan for the ISA-L stream to parse each dynamic block's header itself first. It then hands the block over marked as the last, so ISA-L stops at its end. After that it continues from the kept bits with the 32 KiB history as a dictionary. A block header refused here goes to zlib from that point, as a fault does.

Parsing a header needs enough contiguous input. The stream gets a way to ask for more than the bytes available. The class gets top_up, which moves the bytes not yet taken to the front and appends more after them. Some ISA-L versions drop the bits after a last-marked block. That needs a runtime probe, and if it fails, zlib inflates. Tests should feed a block whose code leaves codes unused and expect zlib's text and failure exactly. They should also pin down headers that straddle input reads, and multi-block streams that repeat text from earlier blocks.